Typing a date behaves differently depending on where it happens. A masked date field, a date picker and a date field in a browse edit each follow their own rules. Because the mask reads its text its own way, digits can land in unexpected places, and a key with no place in the date is sometimes silently dropped. I want every date field, including those bound in a browse edit, to follow one typing rule. The field should change only by the keys typed, a key with no place should beep, and a query condition should read a typed date the way a date field's commit does ("2027-1-5" is 2027-01-05).

Today the guard on a masked date line mostly lets the QLineEdit mask do the typing and patches around it. It follows the part being typed with m_part and m_typed. It treats "-", "/" and "." as the end of a part, pads a one-digit month or day in endPart, beeps at a short year, and moves the cursor to the start when a digit is typed past the end. It also refuses a non-digit over a selection and reverts an edit that only blanked digits. Date pickers get a separate application-wide filter, DatePickerTyping, installed from installKeyboardRules, which keeps its own counts in dynamic properties. That makes two partial rules, and neither one owns the text.

The cause is that the mask interprets whatever text reaches it: a blank before a digit is skipped, and a selection is blanked first. So the guard can only guess at the outcome and correct it afterwards. Adding more special cases to refusedKey would keep that guessing. I would rather have one model of a date being typed, DateTyping, that holds the text, cursor and anchor and decides each key. The guard then only mirrors the model into the field. typeDateKey turns a QKeyEvent into a model key: Backspace and Delete, Home, End, Left and Right without Shift, or a single printable character. It beeps when the model refuses a key and returns true so the field never sees it. Ctrl, Alt or Meta keys pass through to the line, and a keypad modifier is ignored.

Writing the model back needs care. Setting the whole text lets the mask reshuffle it. Instead I write each differing place alone, selecting one character and then inserting or deleting it, and finally restore the model's selection or cursor. m_meant stays true throughout, so checkEdit does not treat these writes as an accidental blanking. Before each key, sync compares the field's text (the first kLength places, with the field's blank mapped to the model's), cursor and selection anchor against the model, and resets the model when they differ. Focus changes, clicks, double clicks, context menus, drops and the delayed revert all mark the model stale, so the next key starts a new run from where the cursor actually is. selectionAnchor has to be derived from selectionStart, the cursor and the length of the selection, because QLineEdit exposes no anchor.

Some edge cases remain. A read-only field is left entirely alone. Paste over a selection with no digit in the clipboard still beeps and is refused, and drops keep their check. Cut, the delete-word keys, delete-line, Undo and Redo count as meant edits, so they are not reverted. A field can be masked twice, once by its window and again by the browse edit it is bound in. A named child guard lets the second useDateMask call update the blank instead of stacking a second filter.

Other code changes with this. The header loses installDatePickerTyping and gains typeDateKey and selectionAnchor. installKeyboardRules and its comment stop mentioning pickers. The browse edit controller applies useDateMask with a space blank to writable "D" lines that have no mask yet. typedDate in the query builder goes through storedDate so conditions parse dates the same way. Whatever pickers remain need a look to confirm they can lose the old rule.

Tests should pin down the model's key handling on its own, plus the guard showing exactly the model's text and cursor after a run of keys, including a blank before a digit. They should also check a beep on a key with no place, the resync after a click, and a field masked twice ending up with one guard and the last blank. A window-walk helper, walkWindows, would let a test visit every window's date fields in turn.